When a numeric channel's reading is keyed, a gap inside a digit is sometimes heard as long as the gap between letters, and the digit arrives cut into letters. For example, "105" comes through as "10SI", because S and I together are the five dots of a 5. Today such a frame is marked doubtful with "not a reading", although everything needed to recover the digit was heard. I want these heard numeric readings put back together into the digits that were keyed, with somewhat lower confidence. Typed text and housekeeping channels that hold letters must stay as they are.

Right now JudgeFrame calls ReadingOfWord on each reading's text. If the result is not possible, it pushes a NotAReading doubt and goes no further. A heard "10SI" on channel 0 therefore makes the frame doubtful, even though the elements of S and I, three dots then two, are exactly a 5. The parser splits characters at letter gaps, so a stretched gap inside a digit becomes a character boundary. No character is lost. Only the grouping is wrong.

Every digit in Morse has exactly five elements, so regrouping is unambiguous. I walk the characters, concatenate their patterns from Cw::PatternOf, and close a group each time the total reaches five. The group has to be exactly five elements and must match a digit exactly through Cw::MatchPattern. Otherwise the whole attempt fails. That rule rejects elements that run past a digit boundary ("1T0") and leftovers at the end ("14MI"). I considered guessing split points or fuzzy matching, but that would bring ambiguity this approach never has. Each new digit is made of whole heard characters. It takes the minimum confidence of its parts, capped at 0.75 when it was built from more than one part, because a regrouped digit should weigh less than one heard whole without being a reason to doubt the frame. If any part was doubtful, the digit is marked doubtful at its new index. A digit heard whole passes through unchanged. If the regrouped text equals the original, I return nullopt so nothing changes.

I only try this when ReadingOfWord fails, when the channel is numeric according to ChannelTable, and when the reading is heard. I judge "heard" by a non-empty text whose confidence vector is the same size as the text. Typed readings from FramesInText should fail that test, so "10SI" typed stays "10SI". I still need to confirm that typed readings never carry per-character confidence. Keeping the isNumeric check means housekeeping words like "SE" on channel 12 are never touched. After regrouping I replace the reading wholesale and call ReadingOfWord again. Any later doubt then uses the corrected text and indices.

I include channel_table.h and morse_alphabet.h in this file, along with optional.

The tests should feed a full frame through BeaconParser with one word altered. Cases: "10SI" on channel 0 reads "105" as Complete with confidences 0.9, 0.9, 0.75. "8IO" reads "82", "1JT9" reads "119", and "TH2" reads "62". A doubtful S in "10S?I" yields doubtful index 2 with the low confidence carried over, and the frame stays Doubtful. "14MI" and "1T0" stay letters and the frame is doubtful. "SE" on a housekeeping channel stays untouched. Each case also checks that the typed form is kept literally.